The window's document exposes its state as bare public fields: the frame set, folders, trim size, animation-loaded flag and so on. Any code, tests included, can write to them directly, so nothing owns those writes and nothing can watch them. The document should guard its state behind reads and explicit edits, and the window frame-set test fixture needs to keep working under that rule.

The fixture in WindowFrameSetTest reaches straight into window_->document(). In setup it assigns set and folders. WriteSet reads set and maxTrimSize and then writes set back. LoadSet clears set.pics, passes set.folder to readActiveSet, and sets animLoaded to true. Once the document hides these members behind methods, none of that compiles. I swap each write for the document's intent-named call: replaceSet for the whole-set copy, setFolders, setAnimLoaded(true). Reads become set() and maxTrimSize(). The in-place clear of pics goes through editSet(), because it changes one field and does not replace the set.

Keeping replaceSet apart from editSet matters. A whole-set swap and a partial edit may probably carry different bookkeeping later, for example change flags. So I won't fold every write into editSet(), even though that would also compile. The fixture's logic stays the same: WriteSet still round-trips through the base fixture's set_ and trimSize_, and LoadSet still clears the log and the captions. The other test fixtures that touch the document move over in the same way. Tests that use this fixture should still see the same loaded state and an empty window log after LoadSet.